Working with large calibration documents is slower than it should be. Every save writes the document, then reads the whole file back from disk just to make the numbered backup copy beside it. That doubles the I/O on exactly the files where it hurts most. The command update pass copies the displayed axis, with all of its steps, many times a second only to check which runs are complete. Views also have no cheap way to tell whether the axis data they hold is still the document's. Saving, menu updates and view refreshes should stay quick as documents grow to hundreds of megabytes.

Today `OnSaveDocument` calls the base save and, if it succeeds, calls `WriteNumberedCopy(path)`. That function finds the highest "<base>#<n>.ovd" in the folder and stats the saved file. It then reads the whole saved file into a vector with `fw::ReadFileBytes` and writes those bytes out as the next numbered copy. The base save already had every one of those bytes in memory, so the read-back is pure waste.

The enable rules `RunHasData` and `RunState` call `GetDisplayAxis().GetRunStatus()`. `GetDisplayAxis` goes through `GetAxis`, which returns a `CAxisData` by value. So each query copies every step of every run. Nothing in the document records when `m_axes` changes, so a view can only compare contents or redraw blindly.

For the save, I want the base document to give the written bytes to a protected virtual hook once the file is written whole. `COrvaneDoc` then overrides it and passes the bytes to `WriteNumberedCopy`. The other option the code suggests is serializing a second time inside `OnSaveDocument`, but that repeats the work instead of saving it. `WriteNumberedCopy` gets an optional pointer to the written bytes. It reads the file only when no bytes come in, which is how `KeepNumberedCopy` calls it, since it has nothing in memory. The stat of the path stays, as does the `INT_MAX - 1` guard on the highest number. The `unlessNewestSame` comparison still reads the newest existing copy. `OnSaveDocument` shrinks to the base call. I still need to check that the base calls the hook only after a successful full write, because the old code made the copy only when the base returned true.

For the command pass, `GetDisplayRunStatus` indexes `m_axes` in place and returns only the `CRunStatus`. It checks `m_displayAxisIndex >= 0` before comparing the `size_t` cast against the size, and returns a default `CRunStatus` otherwise. That should match what an empty `CAxisData` reported before, though it is worth confirming that an empty axis's run status really is the default-constructed one.

For views, I keep a `uint64_t` revision counter and bump it wherever `m_axes` is replaced or edited. Those places are `Initialize`, `AfterAxisChange`, `OnNewDocument`, `DeleteContents`, and the reading `Serialize`, where I bump it once before the load loop. The counter only has to differ from what a view saw last, and 64 bits will not wrap in practice. I still need to check every other mutator of `m_axes`, such as the head/tail add paths, and confirm each one goes through `AfterAxisChange`. Any path that skips it would leave a view showing stale data without knowing it.

Tests should pin down these behaviours:
- After a save to an ".ovd" path, the new numbered copy is byte-identical to the saved file.
- `KeepNumberedCopy` still copies the file from disk and still skips the copy when the newest one is identical.
- `GetDisplayRunStatus` agrees with `GetDisplayAxis().GetRunStatus()` for valid indices and for negative and out-of-range ones.
- The revision changes after each kind of axis change, after new, open and delete, and stays the same across read-only calls.

The benchmark should measure open and save at several sizes against the raw I/O floor. It should save to a real ".ovd" path so the numbered copy is part of what gets timed.